The fuzz target for the record reader checks each time mode on its own. It never checks that the two modes agree. Nothing catches the case where relative times drift from the absolute times less the first converted row's time, where a mode converts a different set of rows, or where the values differ. I want the fuzzer to reread the same file in the other mode and confirm the two results line up record for record.

The target currently reads the file once, with whatever `AbsoluteTime` setting the fuzz input chose. It requires every record to be finite and within `reading.MaxValue`, and it requires `FirstTime` to be nonzero when there are records. Then it runs the export mode. The header comment promises that relative times are measured from the first converted row, but nothing checks that claim against the absolute times. A mode-specific bug in row selection or time offsetting would get through.

I'll copy `reading`, flip `AbsoluteTime`, and call `ReadProtocolRecords` again on the same path. Then I'll pick out which result is absolute and which is relative. The two must share `FirstTime`, have the same record count, and have equal values. Each relative time must equal the absolute time minus the absolute `FirstTime`. I compare with exact equality, which probably holds as long as the reader computes the relative time by that same subtraction. If it turns out not to, I'll have to check how the times are typed. I set `MaxValue` to 0 on the mirror reading. I'm assuming that zero means no clamp or rejection, so that a limit would not drop records in only one mode, but I still need to check how the reader treats it. The comment at the top of the file should also say that relative times equal the absolute times less the first row's time.